Several extraction files each keep their own copy of the same ROM table constants (enemy group size, part records, pose records, piece limits) and the same small state helpers. The copies can drift apart. Each should be defined once and shared, with extraction output left unchanged.

This file defines `kEnemyGroupSize` as 32 times `kEnemyRecordSize`. Another extraction file writes the same size as the literal 896 and keeps its own `kEnemyRecordSize` of 28 and its own `kNoEnemy`. Part records, pose records, `kPieceSize` and `kPieceLimit` are repeated the same way across files. The values agree today, but nothing keeps them agreeing. I'm moving them into one shared header, `rom_tables.hpp`, which each file includes. Here that means dropping the local `kEnemyGroupSize` and including the header. `kEnemyRecordSize` is probably already shared, since `kBattleEnemies` still uses it, but I should check where it lives so it isn't defined twice in this translation unit.

The same cleanup moves the per-file `in_party` into the party-access helpers, and replaces the local `table_entry` with a shared `rom_entry`. A test should confirm that enemy groups, encounters and part prices extract byte-for-byte the same as before.